Several of the juice/libnice test sources do not follow the project's configured formatting. Pointers and references sit on the type rather than the name. Short function bodies are folded onto one line. The closing namespace comment uses two spaces. Include order and argument wrapping differ from what the formatter produces. As a result, running the formatter on these files yields a large unrelated diff, and any format check in CI or in review flags them. These files should be brought into line with the project's formatting rules. No test should change in behaviour, name or coverage.

These test files are written in a different style from the one the formatter enforces. In this file, declarations such as `const char* name`, `const InvalidConfigCase& config_case` and `std::ostream* out` bind the pointer or reference marker to the type. `PrintTo` and `TEST(JuiceCreate, RefusesNoConfiguration)` keep their whole body on one line. The anonymous namespace ends with `}  // namespace`, which has two spaces before the comment. The remote-description `testing::Values(...)` list breaks right after the open parenthesis instead of aligning under it. The sibling test files show the same patterns, along with a few includes out of alphabetical order, such as `godot_standin_harness/log_capture.hpp` placed before `gmock/gmock.h`.

The cause is that these files were probably written or last edited without the formatter being run, or under an older configuration. The target style, going by what the other reformatted files converge on, has these traits. Pointers and references align right, onto the name. Short function bodies, other than lambdas, are not allowed on a single line. Trailing comments get one space. Arguments pack onto the opening line and align beneath it, within a longer column limit. Includes are sorted within each block. Function-call argument lists like the JuiceManager `log.count(...)` expectation and the `StateProgression` vectors rejoin where the wider limit allows.

I could hand-edit only the spots a reviewer complained about, or loosen the formatter configuration to accept the current layout. Neither helps. Hand edits drift again on the next touch, and relaxing the config would push churn onto every other file that already conforms. The clean choice is to run the formatter over these test sources and accept its output verbatim. Then a later format check is a no-op for them.

The one place where reformatting could change meaning is include order. Sorting `gmock/gmock.h` ahead of the harness and `godot_cpp/standin/callable_function.hpp` headers only works if none of them relies on something declared by a header that used to come before it. Each header should be self-contained, but this still needs a look once everything is built. String literals must stay byte-for-byte identical, including the split SDP literals and the `\x01\x02\x03\xff\xfe` noise. Adjacent-literal concatenation keeps them intact only if the formatter never breaks inside a literal, and it does not.

Nothing outside formatting should move. The test names and parameter names that `PrintTo` and the name-generator lambdas produce must be unchanged, for example `port_range_is_reversed` and `malformed_candidate`. Otherwise filters or CI dashboards keyed on those names would break. The expected values stay the same too: the state-name table pairs `{6, "unknown"}` and `{-1, "unknown"}`, and the `"is empty"` and `"Invalid TURN server list"` log fragments.

No new test is needed. The check that matters is that the suite compiles and every parameterised case still runs under the same generated name with the same outcome. It would also help to confirm that a second formatter pass over these files changes nothing, so the formatting is stable.